When the free-space manager cannot get the database header lock while allocating pages, shrinking the free tail, or freeing pages, it fails with a bare "Database is locked" error. That gives no clue which process is holding the header. These failures should report like every other header-lock failure, naming the holding process whenever the system can tell, so that lock contention can be diagnosed.

Today GetPages, ShrinkFreeTail and FreePages each call LPageManager->LockDBHeaderWaiting(). On failure each throws EZDBException directly with its own code (20231 for GetPages, 20232 for the other two) and the fixed text "Database is locked". The page manager is getting a [[noreturn]] RaiseHeaderLocked(code) that raises the same message and adds the process holding the header byte when the system reports it. OpenDatabase switches to it for 20230. If the free-space manager kept its own throws, some header-lock failures would carry that detail and others would not. So I route all three through the page manager and keep each code as it is. Callers that match on 20231/20232 see the same codes and still see the "Database is locked" text.

Because RaiseHeaderLocked is [[noreturn]], the early-exit shape stays intact: nothing after the lock check runs on failure, and MapCacheScope is never built. The holder's identity is a matter of "when the system tells", so the message must still be sensible without it. A test should hold the header byte from another handle or process, make each of the three operations fail, and check the code, the "Database is locked" text, and the holder's identity where the platform provides it.